The port-recovery tests check a lost port only once per run. One test pulls the device while idle and waits for it to come back. A separate test, starting fresh, pulls it during a Test Connection. Neither checks what matters most in practice: after the port has been lost and reopened, a second loss is handled just as well. In that case the operation should end, the status should say the port is gone with no extra message box, and the port should reopen again. The tests should follow one device through both losses in a single run.

Today PortRecoveryTest has two cases, each starting from a freshly plugged-in keypad and a fresh OnInitDialog.

The first case pulls the adapter while idle. It expects the "gone" status within 2000 ms and one box. It checks that further attempts while the device is absent add nothing. It plugs the device back in while another CMSComm holds it, expecting the failed attempts to stay quiet. It then releases the device and expects the "back" status, an idle recovery, and a working Test Connection.

The second case uses a silent keypad so the Test Connection stays busy. It pulls the device mid-operation and expects the engine to stop, no box at all, and a reopen afterwards.

What neither case shows is that recovery survives its own success. After the port is reopened, the retry state has to be clear again, and a new loss has to be noticed and handled the same way. If anything in CPortRecovery or the window kept stale state from the first round, both tests would still pass. So I am folding the operation scenario into the first test and running it after the reopen, instead of keeping it as a separate fresh start. It also saves one full start-up.

The order of steps matters. For the "held by another program" phase, I plug in the silent keypad rather than the default one. The reason is that the next step clicks Test Connection and needs the engine to stay busy until I pull the device. A keypad that answered would finish the operation first. After the second loss I plug in a normal keypad, so the final Test Connection can end with "ORBIX detected!".

The box count is the other subtle point. It is already 1 from the idle loss. The check for the operation case therefore becomes "still 1" rather than "empty": the operation's end reports the loss, and no second box appears. I drop the status check right after the quiet wait, because the status is checked as "gone" again after the hold phase, which covers the same thing. The IsRetrying check moves to after the second reopen. There it proves that the retrying stops after the second recovery, and the earlier reopen is still proven by the "back" status.

The same round of work touches two other tests. The helper that finds the serial lock file should look in /var/lock and in the temporary folder, since the lock may land in the latter where /var/lock is not writable. The preferences test should stop relying on a pseudo-terminal path and check the stored port number right after the first unchanged Apply. I still need to confirm that the serial layer really falls back to the temporary folder, and that the path case is exercised with the keypad elsewhere, as the new comment says.

The test should pin down the following:
- One box total across both losses.
- The "gone" status within 2000 ms each time.
- The engine no longer busy after the mid-operation loss.
- A reopen within RETRY_MS plus 1000 ms each time.
- No retrying left at the end.
- A working detection afterwards.